The SANE scan tests compare our pages with what `scanimage` reads from the test backend. To read `scanimage`'s output they use a small PNM parser kept only in the test. That parser is a second decoding path next to the project's real one. It also cannot serve the hand-scanner case, where the page height is only known once the scan ends, so a PNM header cannot state it up front. I want the reference image read through the same decoding the project already uses, in a form that works for hand-scanner scans too.

Today `Scanimage` runs `scanimage` against `test:0` at resolution 25 with the color pattern and `--format=pnm`, then hands the bytes to `ParsePnm`. That function tokenizes the header, skipping whitespace and `#` comments. It expects three fields for P4 and four otherwise, then fills `Decoded`. P4 bits become 0 or 255. A maxval of 65535 means a step of 2, keeping the high byte of each 16-bit sample. Everything else is copied byte for byte, and P6 gives three components. It works for the plain cases, but it is a hand-rolled decoder inside a test. It decides by itself how 16-bit data, bilevel data and gray are turned into samples. It can drift from how our real pages get decoded.

The bigger gap is the hand scanner. PNM puts the height in the header before any pixel data. A hand scanner only knows its height at the end, so that output probably cannot be parsed as a PNM at all. The case needs a format that can carry a height learned late. TIFF can, and the project already decodes it. So I choose the format from the arguments. If `--hand-scanner=yes` is among them, I ask for `--format=tiff`. Otherwise I ask for `--format=png`. I then decode with `decodePage(bytes, png ? "png" : "tif", &picture)` and drop `ParsePnm` along with the `<cctype>` include it needed. Keeping PNM for the normal case and adding TIFF only for hand scans would leave two parsers to maintain. Using the shared decoder for both removes the special path.

One behavior needs keeping. `ParsePnm` cut 16-bit samples to their high byte, and the depth tests likely rely on that. `decodePng` currently calls `png_set_expand` and `png_set_gray_to_rgb` but does not strip 16-bit samples. So I add `png_set_strip_16` after the expand, before `png_read_update_info`. That gives 8-bit samples again, taken from the high byte as before. Since `decodePng` is not test-only, I still need to check its other callers. Anything that relied on 16-bit PNG data, or on the byte layout it produced, could change. The TIFF path also needs a look, to confirm it gives 8-bit samples for 16-bit scans, since the hand-scanner case goes through it.

There is another difference from the old parser. `png_set_gray_to_rgb` means gray and bilevel PNGs probably come back with three components rather than one. Whatever compares `picture` with our output has to treat components the same way on both sides. Given that both now go through the same decoder, that is more likely to line up than before, but I should check it. Bilevel handling also moves from the explicit 0/255 mapping to libpng's expansion, which should give the same extremes.

The tests should pin down a few things. Color, gray and lineart scans must still match `scanimage` pixel for pixel. A 16-bit scan must compare equal after the high-byte cut. A hand-scanner scan must decode from TIFF with the full width and height. If decoding fails, the `EXPECT_TRUE` prints `scanimage`'s stderr, which keeps a wrong format choice easy to diagnose.